When the editor both colours and folds a big Lua text, it reads the text twice: once for the style bytes and once for the fold levels. That makes large files slower to open and edit. A single pass should produce both the styles and the fold levels, exactly matching what the separate fold scan gives today.

Today the header offers only colouring scans: ScanLua, and ScanLuaStyles, which writes one style byte per text byte. Fold levels come from ScanFoldLevels on its own pass. When CColourer styles a piece that also needs folding, it would have to call both and walk the same text twice. The colouring scan already classifies each word, string and comment. Folding needs those same facts, to find block keywords and to skip quoted text. So I am adding ScanLuaStylesAndFolds, which takes a FoldState and a levels vector, and I include editor/foldlevels.h for those types. The contract is that text starts at a line start in state, and the levels must equal what ScanFoldLevels gives.

In the scanner I template the block loop on a fold handler. A NoFolds type with kActive false keeps the plain scan as it is. TokenEnd and ClassifyBlock become always_inline, because with two instantiations a plain inline may not be honoured. The style-to-fold handover has to sort tokens correctly. Plain, keyword and function styles count as words. Strings and comments count as quoted. Numbers and a lone "-" are neither. When syntax highlighting is off, the colourer still uses ScanFoldLevels. Tests should compare the combined levels against ScanFoldLevels on the same text and state, across piece boundaries and with block words inside strings and comments. They should also check that the style bytes match ScanLuaStyles. I am adding a benchmark against the colouring scan.